The benchmark comparing a whole greeting made in the window against the same greeting made headless is unreliable. It runs the two as separate benchmarks at different times. On a shared machine the speed drifts from second to second, so the two numbers often meet different conditions and the comparison says little. The bound it checks, at most 1.5 times as long, is also loose. The benchmark should measure both under the same conditions and report the headless time, the window time and their ratio directly, against a tighter 1.2 bound. The window should also stop doing painting work that a greeting does not need.

Today there are two separate benchmarks. BM_WholeGreetingHeadless builds a Session, prepares it, sets SameNames as its prompts and calls newGreeting in a loop. BM_WholeGreetingInWindow starts a MainWindow, pumps events once, finds the "Command5" button ("novo") and clicks it in a loop. Google Benchmark runs these one after the other. Each result reflects whatever the machine was doing during its own run, so the ratio between them carries that drift. With a bound of 1.5 the noise might be tolerable. At 1.2 it is not.

I plan to fold both into one benchmark whose iteration does one headless greeting, then one click in the window, each timed with steady_clock. Because the two sit side by side in every iteration, both see the machine in the same state. I keep per-iteration times in two vectors and report the medians as counters: headless_ms, window_ms and window_vs_headless. The median drops the occasional slow iteration that the framework's mean would keep. I considered Google Benchmark's own repetitions and aggregates, but those still time the two cases separately, which is the flaw itself. The framework's own time for the combined iteration only matters loosely. I set UseRealTime and MinTime(3) so the run is wall-clock and long enough to give a steady median. The median helper handles both even and odd counts. There is always at least one iteration, so the vector is never empty when the counters are set.

Tightening to 1.2 probably needs the window to do less. During a greeting, repaintCanvases updates picture4_ on every frame. The result canvas is only written from the second deformation pass on, so the earlier frames repaint a canvas that has not changed. I guard the update with greetingRunning_ and session_->cikel == 2. When no greeting is running, every call repaints as before, and the text area update stays unconditional. I still need to confirm that cikel stays at 2 for the rest of the greeting, and not only for one pass, or the final frames would be skipped.

The number to check is the reported window_vs_headless ratio, which should stay at or below 1.2. The result canvas should also still show the finished greeting once it ends.